The table test for single sampler ticks calls the tick function directly with hand-built baselines, while the counter types and the helpers around it are being consolidated. Two behaviours should still be pinned: a clock that runs backwards between readings is divided by the minimum interval rather than producing a negative or huge rate, and a direction whose counter drops counts nothing while the other direction still counts. I want those checked through the Sampler's normal sequence of clock and counter reads, so the coverage stays meaningful if the tick's inner signature changes.

Today the SampleTick test feeds sampleTick a last and current NetTotals plus a seconds value. One case passes -3 seconds and expects 1000 sent bytes to come out as 5000 per second, which is the 0.2-second floor. The other case has the sent sum fall and the received sum rise over one second, and expects 0 up and 2000 down. Meanwhile sampleTick is moving onto a shared byte-count type with a growth helper, and the saturating helpers no longer have their own header, so a test built on the tick's raw arguments is tied to internals that are in flux. The Sampler test already drives the real sequence: it pops clock values and optional readings, and a good tick reads the clock twice.

Rather than rewrite the table against the new types, I fold both cases into the Sampler sequence. After the tick that sets the baseline at 4.5 seconds, I insert clock values 4 and 4, so the elapsed time is negative. I pair that with a reading of G+6000 received and G+1000 sent. Down grows by 1000 over the 0.2-second floor, giving 5000. Up falls from G+2000, so it gives 0. That one tick covers both the floor and an independent drop in one direction, which is what the table covered. The restart to zero and the small reading after it stay as they are.

The knock-on expectations have to follow. totalDown gains the extra 1000, so it becomes 4000 + 1000 + 1000 + 300. peakDown rises to 5000, because the floored rate is now the largest. The history shifts by one, so the 5000 lands at downHistory[57]. The restart's zero comes after it, and 300 stays newest at [59]. I also need to check that the reset section below still holds with the new peak. It clears peaks, totals and histories but keeps the shown rate, so it probably does.

The test should pin several points. The floor applies when elapsed time is negative, not only when it is small. A drop in sent bytes leaves the received rate alone. A floored spike does feed the peak and the totals. The baseline after this tick is taken at the second clock read, and the restart tick that follows shows zero rather than a wrap-around spike.